The new-year commands and the line-list helper still carry opaque names. "new1dataExecute" and "new2DataExecute" do not say which kind of year each one starts, and "makeNextDataExecute" only hints at what it does. The line helper mixes capitalised methods such as Get, Count and LoadFromFile with the project's lower-camel style. Tests that use these names are hard to read. I want the commands and the helper to have clear names in the project's usual style, used the same way in every caller and test. Behaviour must not change.

Today the new-year test drives the commands through `new2DataExecute`, `new1dataExecute` and `makeNextDataExecute`. It reads saved year files back through `TLightStrings` from `core/LightStr.h`, using `LoadFromFile`, `Get` and `Count`. It also counts books with `pettyBooks.Count()` and `bankBooks.Count()`. Nothing is broken at run time. The trouble is that the names say nothing and follow no style. The test shows that `new2DataExecute` lands on the 現金 book of おこづかい帳 with an empty calendar year starting in January 2016, so it is the pocket-money new year. `new1dataExecute`, judging by the other command, is probably the business new year. A reader has to run the test to find that out.

The cause is a naming scheme that was never cleaned up, so this is a renaming job across the project and not a logic fix. I am calling the commands `newPocketMoneyYear`, `newBusinessYear` and `makeNextYear`. The line helper becomes `LineStore` in `core/line_store.h`, with `loadFromFile`, `at`, `count`, `remove` and `setCommaText`. `at` reads better than `Get` for indexed access. `count` matches what `ws.entries.count()` already uses, so the tests end up with one vocabulary.

The code offers a cheaper route: keep the old names as thin forwarding aliases next to the new ones and migrate callers later. I am not doing that. Two names for every operation is exactly the confusion I want to remove, and the aliases would likely never go away. The callers are few enough to switch in one pass: this test, the file-commands test, the main-window test and the year-file reader. Other code probably uses the helper too, and I still need to search the whole project for any `TLightStrings` use, `Tfcashlook` reference or old method name I have not reached yet.

Other places have to move at the same time. In the main window, `Tfcashlook` becomes `MainWindow`. `datadisp3`, `monthread` and `search_all_notes` get the meaningful names `refresh`, `showPeriod` and `setAllBooks`. In the file commands, `back_1Click` becomes `restoreBackup` and `fileopenExecute` becomes `openChosenFile`. The year-file parser's `readPeriods` and `readHeader` take a `LineStore&` and delete lines with `remove`. Whatever type `pettyBooks` and `bankBooks` are needs a look too, because the test will call `count()` on them. Either that type is the same helper or it needs the same rename.

There are edge cases to watch in a rename this wide. `at` must keep `Get`'s semantics exactly, including the index arithmetic in `saved.at(saved.count() - 1)`. `loadFromFile` must split lines the same way, since these tests assert a line count of 15 for the 2016 file and exact strings such as "g,52000,4,1,2017,". `setCommaText` must keep the comma rule `splitLine` depends on. `remove` must shift indices the same way `Delete` did, or `readPeriods` would skip lines as it deletes them in a loop.

The tests should pin down that nothing changes except names. Every assertion in this file keeps its expected values: the reset to an empty calendar year, the declined question keeping the unsaved year, carried balances, kept pocket-money usage, 29 February falling to the 28th, and cancelling changing nothing. Only the identifiers they call change. If all of them still pass after the rename, that is the evidence I want that behaviour is untouched.